Values reach a parameter block three ways: set directly, read back from a scene file, or carried over when an older block is upgraded. They are not held to the same rules. A block loaded from a file or upgraded from an old layout can end up with a non-finite float, a color with an infinite component, or an integer that is none of its list's choices, which a direct set would not let through. Every value should meet one set of rules wherever it comes from. A refused value should leave the parameter unchanged and be reported by name with the reason, and a clamped value should leave a note.

Today the block keeps values in range through a private Clamp. It only clamps floats and ints when the definition has a range, and nothing else. The upgrade path in CarryOver calls SetValue and SetKeys directly for each kind, with its own branching: it copies keys when the parameter is animatable and otherwise evaluates the keys at time 0. Keys go in through SetKeys unchecked. The result is that the rules live in several places, and the file and upgrade paths cannot report what they rejected.

I want one static check, CheckValue, that takes a ParamDef and a value and returns a Verdict: Kept, Clamped or Refused. It fixes the value in place when clamping and explains itself through an optional string. For floats, NaN and infinity are refused, and out-of-range values are clamped. For ints, a non-empty combo_vals list must contain the value, otherwise it is refused, and the range check follows. For colors, any non-finite component is refused. It is static so the upgrade code and the loader can use it without a block. Keeping Clamp alongside it would invite drift, so Clamp goes.

On top of that I add RestoreParam, which takes a constant and its keys, checks each one, and collapses the keys to their value at time 0 when the parameter is not animatable. It refuses the whole parameter when one value fails or when two keys share a time, and then leaves the parameter untouched. It returns the refusal text naming the parameter and adds notes for clamps. CarryOver then becomes a loop over RestoreParam and returns false with the reason, so the upgrade callback can report it instead of silently installing bad data. SetKeys should also apply the same checks and return FALSE without changing anything on refusal. Separately, the block should forget its owner once the owner drops its reference, so I override DependentDropped.

Tests should pin down these cases. Setting an infinite gain fails and keeps the old value. A color with an infinite component is refused. A value outside a choice list is refused. An out-of-range value is clamped and noted. An animatable int parameter, such as a new steps entry, exercises keys, and refusal leaves the earlier keys in place.